Log excerpts of device replies still let through the other Unicode line breaks: next line (U+0085), line separator (U+2028) and paragraph separator (U+2029). A log viewer can break a line at these and make a forged line look real. They should be written out visibly, while ordinary accented text and the euro sign stay readable.

Today ULogExcerpt::escaped writes out CR, LF and tab as backslash sequences. It turns any code below 0x20, and 0x7f, into \x and two hex digits. Everything else is copied as it is. So U+0085 and the C1 controls around it, and U+2028 and U+2029, reach the log unchanged, and many viewers treat them as line breaks. I could escape everything above 0x7e, but that would mangle the German text and currency signs that replies often carry. Instead I take any code up to 0xff whose QChar category is Other_Control and write it as \x with two digits. That covers C0, DEL and C1 together. I write 0x2028 and 0x2029 as \u with four hex digits, since they do not fit in two.

The test gets two new rows. The first feeds "a", NEL, "b", U+2028, "c", U+2029, "d" and expects a\x85b\u2028c\u2029d, which pins the two escape widths. The second checks that "Grüße €" comes back unchanged, so Latin-1 letters and characters outside Latin-1 are not caught by the control check.